The card database builder can only write the cards, their pictures and their keywords. The app is gaining a card library and a guide, so the build should also be able to take a guide file and store its contents in the same database. Without a guide, the database should come out as it does today.

Today writeCardDatabase opens a SQLite connection on a partial file beside the target and fills tblCards and tblKeywords from the deck and the pictures. Only when that succeeds does it move the file into place, so a failed run leaves any earlier database alone. The build step now reads an optional guide and checks it against the cards. The guide tables have to end up in the same file and inside the same all-or-nothing step. I am adding an optional const Guide pointer that defaults to nullptr. Existing callers then keep working unchanged, and the build passes a pointer only when guidePath is set. A separate writer that reopens the finished file would break the move-into-place promise, so I am not doing that.

In the implementation, writeGuideTables runs on the same open db, and only after insertCards has returned no error. Its error takes the place of the empty one, so a guide failure stops the move and keeps the old database. The header needs GuideSource.h for the Guide type. Tests should check three things. A null guide writes no guide tables. A valid guide writes them. A failing guide write leaves an earlier database untouched.